Validation of scheduled-query records is looser than the service's rules. On the create request, a lifecycle state that is present is not checked against the allowed lifecycle values, so an empty or wrongly cased state ("active") passes locally and is sent anyway. Time fields are not checked against the date-time format the service expects either. Present lifecycle states on create, including an explicitly empty one, should be rejected unless they match a known value exactly, and times should be confirmed to serialise in a valid date-time form, so bad requests fail before they go out.

Today `CheckField` checks a value against an enumeration only when the field's kind is `Kind::kEnum` and an enumeration is attached. On `CreateScheduledQueryDetails`, `LifecycleState` is an optional plain string, not an enum-kinded field. So any present text passes: an empty string, "active" in lower case, anything. The encoder sends an empty state as `"lifecycleState":""` and leaves out an absent one, so local validation accepts something the service will reject. Time-kinded fields also go unchecked. Nothing confirms that their written form is a valid date-time.

I could change the field's kind to enum. But the comment I plan to keep says an empty enumeration field counts as absent. That would quietly exempt the explicitly empty case I want caught, and it might change how the field is encoded. Instead I'll keep a small table mapping a record descriptor and key to an enumeration, with one entry for `kCreateScheduledQueryDetails_desc` / "lifecycleState" → `kLifecycleStateDesc`. `EnumTextOf` looks it up when the kind is not enum, and the existing value loop then runs against whichever enumeration was found. Because the table is keyed on the create record, `ScheduledQueryDetails` with an empty state still passes. The test pins that down so the scope doesn't grow by accident.

For times, the stored `SDKTime` never holds the zero value, which would otherwise be exempt, so I check what `FormatSDKTime` writes. I'm adding `IsDateTimeFormat` as a public re2 full match. It requires a four-digit year, `T` or `t`, hours 00–23, minutes and seconds 00–59, an optional fraction with at least one digit, and then `Z`, `z` or `±hh:mm`. A failure reports code 601, "must be of type date-time:" followed by the quoted text. The time branch has to come before the enumeration branch and return early. The header, includes for re2, fmt ranges, binding and sdk_values, and the build deps need updating too.

Edge cases to pin in tests: absent and "LOGGING_ERROR" pass. Empty and "active" fail, and the exact text is "validation failure list:\n" followed by the message listing all eight states in order. The first member's code is 606. The encoder omits an absent state and writes an empty one literally.

For the format, I'll cover lower-case `t`/`z`, nine-digit fractions with `+05:30`, and year 0000 with `-00:00` as accepted. Rejected cases are hour 24, minute 60, second 60, a missing offset, `+0530`, a space separator, a five-digit year, a negative year, and a bare dot before `Z`. Last, a summary whose `TimeUpdated` is built with a +05:30 offset should format to a fitting string and validate cleanly, which ties the regex to the real formatter.